When a folder listing breaks off partway, for example because the medium was removed, a network share dropped or access was denied, the folder walk treats it as the end of the listing. It then reports a complete update while files were never copied. A listing failure should count as a failed update.

Today NextAnsiEntry returns false whenever FindNextFileW fails, and FindNextEntry passes that bool straight through. The header comment even says false means "at the end of the listing (or on any error)". WalkFolder's do/while simply stops on false and returns 1. So a share that drops midway looks exactly like a finished folder, and the remaining entries are silently skipped. The fix is to tell apart the two outcomes: ERROR_NO_MORE_FILES from GetLastError is the real end, and anything else is a failure. I'd rather use a three-valued result than keep the bool and make callers check GetLastError themselves. GetLastError is Windows-only and fragile once other calls run in between, and the test double has no equivalent.

The platform header gets the new return type, and so do the Windows wrapper and the ANSI helper declaration. WalkFolder remembers the last result and returns 1 only on the end result. The test double needs a way to break a listing at a chosen index, keyed by folder, so a test can pin down two things. A walk whose listing fails after some entries returns 0. A listing that runs out normally still returns 1. The remaining FindNextEntry callers probably need a look too.